A read on the feature pages can finish while one of the page's message boxes is still open, because the box keeps the window thread's messages flowing. When it does, the "table cut short" or "nothing could be read" notice opens right on top of the box the user is reading. That notice should wait until the open box is closed and then appear on its own. This should hold for every message box the pages show. Separately, the filter page needs its own wording when it refuses a new entry with a port its map cannot hold, saying the entry is not added.

Today `TakeReadEnd` asks `reading_.TakeReadEnd` for a `ReadingWord` and acts on it at once, calling `ShowMessage`, which calls `AfxMessageBox`. `ShowPortBeyondMapMessage` also calls `AfxMessageBox` directly, and so do the derived `CTrafficApply` pages (invalid IP or MAC, storm entry errors, refused binding ports). A modal message box runs its own message loop. A reader's end can therefore be delivered while a box is up, and a second box then stacks over the first. That is the cause: nothing tells `TakeReadEnd` that a box is already open.

I'll send every message box of the page through one member, `ShowMessageText`. It raises a counter of open boxes around `AfxMessageBox`. While that counter is above zero, `TakeReadEnd` stores any word other than `kNone` in a member instead of showing it. When the outermost box closes, the stored word is taken out with `std::exchange` and shown. Moving the switch into `SayReadingWord` lets both paths share it. I'm choosing a counter over a simple flag because boxes can nest. Clearing the held word before saying it keeps a word that arrives during that box from being lost or shown twice. If two words arrive while one box is open, only the last is kept. That seems acceptable, since `ReadingGaps` already folds several tables into one word. Routing through the page is better than teaching each derived page about reading state. The derived pages then switch to `ShowMessageText` and stop including `platform/ui/message_box.h`, and `<utility>` may be needed for `std::exchange`.

For the filter page, `RefusePortsBeyondMap` and `ShowPortBeyondMapMessage` gain a string id that defaults to `kPortBeyondMapMessage`. Other callers stay the same, and wentar's add path passes `kFilterNotAddedMessage`. The "%d" replacement of `kHighestPortMark` still applies to whichever string is used.

A test should deliver a read end while a box is open and check three things. No second box opens during it. Exactly one box with the right message follows the close. A `kNone` word stores nothing. It should also check that a word arriving while no box is open is still shown at once, and that with nested boxes the word waits for the outermost one to close.